Opening a search result shows its page in the reader, but the test's fake reader pane cannot stand in for that. The reader pane now has a separate way to show a hit page along with its text cell. The fake should record that call too. Then tests can check which page was opened and which text cell was passed.

The fake reader in this test file, CFakeReader, only overrides Navigate2 and GetLocationURL. It appends each address to m_Addresses and reports the last one as GetLocationURL. The real reader, CBookView, now has ShowHitPage(address, textCell) for showing a result's page. That call remembers the page's text cell and rereads the file even when it is already shown. If the form code calls ShowHitPage on a CReaderPane, the fake would not notice. Tests that check the reader's location after opening a result would then see the wrong address.

I override ShowHitPage in the fake. It appends the address to the same list so the location logic is unchanged, and it stores the text cell in m_nTextCell. That field starts at -1, so a test can tell that no hit page has been shown yet. I keep a single address list rather than a separate one, because tests care about the order of pages shown, whatever call showed them. Tests should pin down that opening a result records its address and the expected cell. They should also check that plain page steps afterwards leave the cell as it was.